Autosave has to work wherever the editor is started. A start folder whose name goes beyond ASCII, which on Windows falls outside the ANSI code page, needs to get its session file like any other folder, and there is no test that proves it does. When the program exits because the display connection was lost and the last write fails, nothing is reported at all. The failed-write test is also skipped entirely on machines where a small filesystem cannot be mounted, so the "is a folder" notice and the retry go untested there. All three should be covered.

The autosave tests start a session in a folder, change the angle, advance the clock with passUntil and check the result through savedAngle and autosaveFailure. None of the tests names its folder with anything beyond ASCII. On Windows, any place where the path passes through a narrow string would use the ANSI code page. Such a folder could then fail to open, or the notice could name the wrong path. I want a test that pins this down. It should nest two levels, "Données" and "Poses été", to cover more than a single accented character. It should check that gestura.ini there holds 30 and that autosaveFailure stays empty.

The exit path is the second gap. writeAtExit calls writeSessionFile with a reason string and then ignores the result. The comment says this runs when the display connection is lost, so no box can be shown. I will check the return value and, on failure, print the path and the reason to stderr, prefixed with "gestura:". That needs cstdio. The path has to go through the same pathText conversion as the notice, probably so a non-ASCII folder prints readably and not as code-page bytes. The rest of that conversion on the ordinary notice path still needs a look, to confirm that every message uses it.

The third gap is AFailedWriteIsToldOnceForEachReasonAndTriedAgain. It skips at the very top when SmallFilesystem cannot mount. Only the full-disk part needs a small filesystem, though. Putting a folder where the file should be works in any directory, and so do the retry and the clear afterwards. I suspect the unmounted case falls back to a plain folder from disk.folder(), but I still need to check that.

So I will keep the test running and put only the filler and "No space left on device" part under disk.mounted(). The cleanup has to move with it. The blocking folder is removed right after its notice, and the filler is removed inside the mounted branch. The retry that follows then finds a clear path on both kinds of setup.

The test must not pass silently on machines where half of it never ran. So it ends with GTEST_SKIP, giving disk.whyNot(), but only after every assertion and hideProgramWindow. The skip then reports what was left out without hiding a failure in the part that did run. The retry checks stay the same on both paths: the angle is 15, nothing is pending, there is no failure, and no boxes remain.